When a load block declares more calculation points than memory can hold references for, READYCUTLOADS dies with an uncaught allocation failure instead of ending the run cleanly. It should stop with exit code 1 and the same "ERROR allocating arrays for load calculation points: NBCY=" message the allocation step already gives.

READYCUTLOADS builds a core::Refs list by adding a reference to every coordinate of XMCY for each of the NBCY points, then hands it to core::read_list. XMCY itself can be allocated for a large NBCY, yet the reference list grows by three entries per point and can still exhaust memory. When that happens, std::bad_alloc escapes and the program aborts without any usable message. I want to catch bad_alloc around just the loop that fills the list and call core::STOPRUN(1, ...) using the same "(a,i8)" format and text as the existing allocation failure, so users see one consistent message. That needs the new header plus core/files.hpp, which probably provides STOPRUN. Catching higher up would hide which NBCY caused the failure.

For the test, I cap the address space at 1 GiB with setrlimit, send stdout to stderr so EXPECT_EXIT can see the message, call INITYCUTLOADS, and read a block declaring 30000000 points. It should exit with code 1 and print NBCY=30000000.